Some .xlsb workbooks store cells in the compact record forms, where a cell has no column of its own and simply stands to the right of the row's previous cell. Today the reader ignores those records entirely, so such sheets come back with cells missing or empty, and value counts or limits undercount them. The reader should read compact cells exactly as it reads the ordinary ones: the same values, types, shared strings and date styling, each placed in the right column even when blank cells sit between them.

Today `read_cells` walks the sheet's records, tracks the current row from each `kRowHdr`, and keeps only those that pass `is_value_record`. That test accepts types up to `kFmlaError` plus `kCellRString`, minus the row header and `kCellBlank`. The compact forms, types 12 through 18, fall outside that range, so they are silently dropped. They are the short versions of records 1 to 7: the same layout minus the leading column field, with the style coming first. Their column is implicit, one past the previous cell in the row.

I want one mapping from a compact type to its long form, an offset of `kShortBlank - kCellBlank`. Then the existing value switch can dispatch on the long form without duplicating any cases. The body reading already starts after the column, so once I skip that field for compact records the rest lines up. Position is the harder part. The implied column depends on every earlier cell in the row, including blanks, so I can no longer filter down to value records before placing a cell. I need to accept all cell records, blank ones too, and keep a `next_col` that resets to 0 at each row header and becomes `c.col + 1` after every cell. A blank then only advances the column. I still need to check that the switch emits nothing for a blank in either form. I also want to skip a long-form record whose column cannot be read, rather than placing it by a failed read. `next_col` can wrap only for a column past the grid, where nothing is kept anyway.

`is_value_record` should follow the same definition, so that code counting a part's value records up to a limit sees compact cells too. The test helpers need the compact type numbers and a way to build a header with only a style. Tests should cover a row that mixes long and compact records with blanks between them, a compact cell after a new row header starting at column 0, and compact shared-string and date-styled number cells decoding as their long forms do.